When /dev/shm has too little room, making a shared memory segment still succeeds, and the node is later killed with SIGBUS at its first write to a page that cannot be backed. Making a segment should fail straight away and report how much it needed against what /dev/shm had free and in total. Claiming a port's lock file also falls short. Whatever holds the lock is reported as "another node", and whatever sits at the lock file's path is used as it is. Refusals should name the file's owner and the holding process, so users can see what to fix.

Today CreateSharedMemorySegment only gives the object its size, so pages are promised but not reserved, and a full /dev/shm shows up as a SIGBUS far from the cause. ClaimPort(port, holder) reports only a holder pid, with 0 plus errno in the other cases. The caller in MemoryManager::create reads any nonzero holder, or EAGAIN, as another node on the port. Making a segment should reserve every page, with posix_fallocate after ftruncate. I'll accept EOPNOTSUPP and ENOSYS as before, so file systems that cannot reserve pages behave as they do now. If the make fails with ENOSPC or ENOMEM, the object is unlinked only when this call created it, and an existing object is left alone.

Many callers only get a char* back, and that shouldn't change. So I'll keep a thread-local record: the last make of the calling thread that failed for lack of room, giving the size needed and the free and total bytes of /dev/shm from statvfs. Each make resets it, so "needed 0" means no shortfall. MemoryManager can then tell the user that /dev/shm is full, instead of a generic failure.

For the port, ClaimPort gets an optional out flag saying the holder has a read lock, which no node takes. A default argument keeps other callers unchanged, though they probably still deserve a look. I'll also add a per-thread text explaining why the lock file itself was refused, and a helper that names the file's owner and the holding process's user. The file must never be opened through a link, and must be a plain file owned by this user or root, with a mode no wider than GetSharedObjectMode. Otherwise the claim fails with EPERM. Tests should pin down several cases. Planted links, whether to an existing file or to a missing name, are refused. The target keeps its mode, and nothing is created where a link points. As root, another user's file is refused, and each reason names the owner.